Writing records beyond the current end of a record file has to zero-fill the missing records in between, so the file stays aligned to the record size. The in-place write test covers only an overwrite inside the file, so extending past the end is unchecked.

The existing WritesRecordsInPlace test writes "XXX" and a short "YY" at record 2 of a file holding "aaabbbcccddd". It expects "aaaXXXYY\0ddd", so record numbers start at one, the short record gets a zero byte, and the record after it stays. The comment above the test already promises that a gap before the records is zero-filled. That case is never exercised, because every write in the test lands inside the existing twelve bytes. I also want to fix the comment's wording to "the records", since a write covers several.

I'll extend the same test instead of adding a new one, because the file state from the earlier write is a good starting point. Writing "ZZZ" at record 6 on the four-record file must leave record 5 as three zero bytes and put ZZZ at byte 15, giving 18 bytes. This fixes both the fill content and the final length, which catches any off-by-one in the offset. If writeRecords does not already seek and pad this way, it probably needs a matching fix.